The flat-folder benchmark times a Start scan of 200,000 files with and without pacing, next to DisplayList of the same rows from memory. It does not show where the rest of the scan's time goes. The disk work is mixed into the totals, so it is unclear how much of the gap over DisplayList is listing and stat-ing files and how much is our own work. The memory report gives one heap figure per row, without splitting the list's row from the inventory's item. The benchmark should separate these costs and also show page-fault counts, so we know what to optimise next.

Today FlatFolder runs interleaved rounds of a paced scan, a scan with its pacing clock stopped, and DisplayList from memory. It keeps the fastest wall and CPU time of each through Time::KeepFaster. It prints each against DisplayList, then the cost of the pacing. At the end it trims the heap, does one more GetContent, and reports heap and resident growth per row. The rows' time beyond DisplayList is one lump, and so is the heap per row.

The first missing piece is the scan's disk work on its own. I will add a DiskWorkAlone that does what the scan asks of the disk and nothing more. It opens the folder with disk::Folder::Open, lists it with disk::ListFolder, and asks disk::FileSizesAt for the status of every entry in batches. I use batches of 4096. I should confirm that this matches the batch size the scan itself uses, because a different size would measure different syscall patterns. I count the sizes that come back and warn on stderr if not every entry was sized, so a silent failure cannot make the disk look cheap. I time it once per round next to the others, before the switch, so it shares the interleaving. Its fastest time goes beside the rest. A new line, "scan - DisplayList - disk", gives the clock-stopped scan minus the other two as our own overhead. If the subtraction goes negative, that says the pieces overlap; it is not a bug.

The second piece is page faults. A scan that allocates 200,000 rows pays for the fresh pages it touches, and wall time alone hides that. I add a faults count to Time, read from getrusage's ru_minflt around each Timed call. That is process-wide, which is fine here since the work is on this thread. In KeepFaster, faults should follow the run whose wall time is kept, not a separate minimum, so the number describes the same run. I therefore take it when t.wall beats the current wall, before updating wall. The default of -1 shows that a value was never set.

Re-timing the final GetContent after malloc_trim gives a scan that starts as a freshly launched program would, with every page new. I report it as "scan, heap trimmed first", so it sits in the table with its fault count. The fault column only appears on the table lines. The pacing and remainder lines keep their earlier format without it.

For memory, once the heap reading after the scan is taken, I empty the list with ListCtrl()->ClearAll() and read the heap again. Heap after minus heap after clearing is the list's share per row. The remaining growth over heapBefore is the inventory item and everything else. Clearing has to come after the existing readings, so the totals stay as before. The header comment and the file's top comment need their descriptions extended to mention the disk work alone. The code also needs includes for sys/resource.h and disk.h.

To check it, run the scan mode and see that the warning never fires. The disk-alone time should be below the clock-stopped scan, the trimmed scan should show more faults than the warm ones, and the two heap shares should add up to the total per-row heap figure.